The recording state and the prompter sit on the shared application state. Every part of the main window reaches through that global bag. The window should own its per-run session state, including the recording state. It should also get its prompter passed in, so that state and dialogs belong to the window that uses them.

Today the main window reads m_state.recordingState and calls m_state.ask() for the close prompts. The test for a first start with a stale recording therefore sets app.state().recordingState before open() and checks it afterwards. I am moving recordingState into a session object that the window owns, built from a Prompter handed to its constructor. The controllers (preview, load, rename, script, view) get that session too, and main passes its MessageBoxPrompter directly. I prefer this to keeping a prompter pointer on AppState, which only hides the dependency.

The test has to change shape because of this. The state now lives on the window, so it can only be set after construction and before loadHandler(). I construct the window by hand, set session().recordingState to 2, then call loadHandler(). The test should still show three things: the protocol file renamed.vlp exists, the stale script.tmp is removed, and the session's recordingState ends at 0. The fixture also has to switch to GuiTestApp, which probably supplies the prompter.